The categories pane and its tree always read the one global model singleton. They run their command texts through a runner callback passed in at construction, with a default that goes to the shared pane command path. So the pane cannot be pointed at a different model, and it cannot be built in isolation, for instance in a test with its own model and its own way of running commands. I want the pane, its tree and its helper lookups to take the model and the command route they use from whoever creates them, the same way the properties pane and the new-library, cell and view dialogs are moving.

Today the categories pane reaches for qor::core::TCore::GetInstance() in almost every handler. That covers OnObjectCreated, OnCategoryCreated, FocusedCategory, CanDeleteSelection, OnNewCategory, OnCopyCategory, OnDeleteCategories and BuildDropTexts. The file-local helpers FindCells and FindCategories do the same. The tree control TCategoryTreeCtrl also calls the singleton when it fills a library, adds category cells and adds uncategorised cells. Command texts go out through m_run, a TCommandRunner that defaults to gRunPaneCommand. So the model a pane reads and the channel it writes through are fixed globally, and two panes can never look at different models.

There is a context object, TGuiContext, that bundles the model with a way to run text. The properties pane and the new library, cell and view dialogs are switching to it. I want the categories pane to follow the same pattern, so that callers construct every pane the same way. I considered two narrower options. One keeps the runner and adds a model parameter. The other passes only a TCore reference. Either would leave two things for every caller to keep in step. The context gives one value that carries both, and m_context.Run(text, 1) replaces the runner call. The second argument is 1. I should check what TGuiContext::Run expects there, and whether it matches what gRunPaneCommand did by default.

So the constructor becomes TCategoriesWnd(const TGuiContext& context, QWidget* parent, TCommandTable* commands). The context comes first and has no default, and the pane stores a copy in m_context. The tree gets a const TCore& in its constructor, taken from m_context.Model(), and keeps it as m_model. Member order matters here. m_context is declared before m_toolBar and m_tree, so it is already initialised when the initializer list builds the tree from m_context.Model(). I need to keep that order in the header. FindCells and FindCategories take the model explicitly because they are free functions in the anonymous namespace. Every call site in OnEditCategory and OnNewCategory then passes m_context.Model().

The tree holds a reference, so the TCore behind the context must outlive the pane. That is probably true for the singleton the production context wraps, but a test fixture would have to keep its model alive. The places that used `auto& core` now bind to whatever Model() returns. If that is a const reference, every call made through core must be a const member of TCore. This includes GetCategories, FindLibrary, FindCategory and the calls inside the lambda in OnDeleteCategories. I still need to confirm that, and the tree already uses the model as const.

Beyond this file, every place that creates a TCategoriesWnd has to pass a context. Any caller that relied on the default runner or the default parent will no longer compile, which helps me find them all. The main window probably builds the pane, and it needs to hand over the same context it gives the properties pane. Other places that construct TCategoryTreeCtrl directly also need a model argument.

A test should build a context over a model that is not the singleton, with a recording runner. It should check that the tree fills from that model's libraries and categories. It should check that edit, new and drop actions send their texts through the context's Run and not the global path. It should also check that FocusedCategory and CanDeleteSelection resolve names against the supplied model, so a category that exists only in the singleton is not found.